The live-graph window's user-facing text cannot be translated. Its window title "Gràfica en directe", the "Inici de dades" marker drawn on the graph, and the file-type choices in the save dialog are all fixed Catalan strings. A user running the program in another language still sees them in Catalan. This text should go through the project's translation machinery, as other shell text is being moved to, so it follows the interface language. The save dialog's resolution labels must keep showing the correct pixel sizes.

In the main-window code for the live graph, FinestraGrafica sets the window title with a QStringLiteral, and SegueixGrafica labels each data-start mark with another literal. DesaGrafica builds its file-type list from four hard-coded literals. Three of these spell out the PNG sizes that already sit in the `mides` array (1920 × 1080, 3840 × 2160, 1280 × 720), and the fourth is the SVG entry. Because literals bypass translation, none of this text can change with the interface language. The other shell files are moving to `shells::Tq` from "shells/qt_text.h", so I'll include that header here and add a `using shells::Tq` inside the namespace to match.

The title and the marker become plain Tq calls. For the dialog, I don't want translators to deal with three near-identical strings that differ only in digits. I'll write one pattern, "Imatge PNG de %1 × %2 (*.png)", and loop over the first three entries of `mides`, filling in the width and height. That way the labels are built from the same sizes the export actually uses, so they cannot drift apart. The loop bound of 3 depends on the ordering, where the fourth `mides` entry belongs to SVG. I have to keep the SVG string appended last so each filter's index still matches its size when `triaFitxer_` returns the user's choice. The "(*.png)" part should stay inside the translatable text, because Qt parses it as the filter.

"Gràfica en directe" also appears as the SVG title fallback in the graph code, so both places should use the same Tq text. A test should check that the file-type list still has four entries in the same order, that the PNG labels show the numbers from `mides`, and that picking each entry still saves at the matching size.